The per-pass reset of the assembler is done piecemeal: Assembly reaches into the scanner, include stack, location counter, listing and conditional level itself, and its comments say the same. I want each component to reset its own per-pass part at a pass start. Whole-run state must be spelled out, so the second pass cannot start with stale state.

Today Assembly::ResetPassState restarts the scanner, the include and expansion stacks, the location counter, the conditional level and the listing, and reads the source again, all from one place. The members block says only that they are reset "in their per-pass parts, by BeginPass." Other components now have their own BeginPass. Encoder::BeginPass replaces ResetAssemblyState. The listing's BeginPass replaces ListingInit. SourceStack::BeginPass takes the main file by reference, rewinds it and restores the main file name. Scanner::BeginPass clears the buffer and sets the name modes. So ResetPassState should only call each of these in turn, covering the parser, the macro processor, sources, scanner, encoder and listing. That beats keeping the field-by-field resets here, which would drift from the components' own idea of what is per-pass.

The comments have to say what survives a pass. The macro definitions and taken_over are whole-run, and the scanner's own comment now says BeginPass leaves taken_over alone. The memory image and the object writer are set up for the second pass only. Because SourceStack::BeginPass now rewinds the file itself, ResetPassState must not rewind it again. The call sites also need updating to the renamed methods. A test should check that an END inside an include file still leaves the second pass reading the main file from its start, with messages naming the main file. It should also check that taken-over statement words and macro definitions carry into the second pass.